The report library carries a "record number" text element that only the unit printout's piece table uses, and only to work around that table's own data: stored positions have gaps and the condensing unit sits outside the air path. The library should drop this special-purpose element while the printout keeps numbering its rows 1, 2, … exactly as it does now.

Today the first column of the piece table in UnitPrintout adds a ReportRecordNumber, which the report library declares next to ReportPageNumber and ReportPicture. Its textFor prints context.row + 1 when there is a source and the row is not negative, and prints nothing otherwise. The reason for the numbering lives in a comment inside the UnitPrintout constructor, not in the library. That is a sign this is printout logic, not a general report concept. I want to move it out rather than keep a library class whose only reason to exist is one table's odd positions.

I'll define a small TextElement subclass locally in the printout file, with the explanation now written above that class, and with the same textFor logic. So the empty result without a source or with a negative row stays as it is. I'll keep the element's object name "RowNumber", so anything that looks it up by name still finds it. Then I'll delete the declaration and the definition from the library. Before that, I still need to check that nothing else in the project uses ReportRecordNumber. A test should pin down that the detail rows print consecutive numbers starting at 1 regardless of the stored positions, and that nothing prints when there is no source.